The vectorised double-precision erf takes its small-argument series for |x| below 1/4. For arguments spread over something like [-5, 5], one lane in twenty falls in that band, so two-lane vectors often mix paths. Then both kernels run and the branch mispredicts. I want the series band made much narrower, so mixed vectors become rare. Accuracy must stay as it is: one final rounding from parts good to about 2^-60, with the sign of -0 kept. The tiny and subnormal path must keep working too.

Today `kSmallLimit` is 0.25. Below it, `erf_small_split<8>` evaluates the ratio fit `kErfRatioDouble` (degree 8 in s = a^2 on [0, 1/16]). Above it, `erf_rows` uses the k/64 rows. That kernel sums the terms beyond c0 as `d * q`, with q starting at c1, and adds that to c0's head with Fast2Sum. This works only because `d * q` is at most 0.03 of erf from a = 1/4 on. At a = 1/16, d near 1/128 times a slope near 1.13 is a large share of erf ≈ 0.07, so its rounding error would show. So I can't just lower the limit to 1/16. The row kernel has to change too.

My fix is to store c1 - 1 in the rows. The generator takes a slope head to subtract, and it is exactly 1. Then erf = c0 + d + d·q. Fast2Sum of c0 and d is exact, because c0 exceeds 1/128 ≥ |d|. Now q is only erf's slope less 1, at most about 0.128, so `d * q` stays below 0.007 of erf. It goes into the low part with c0 lo. The series now only has to cover [0, 1/16], so I refit the ratio on s in [0, 1/256] at degree 5. I switch both the vector path and the tiny scalar path in `tess_callout_dErf` to `<5>`. The plain `erf_small` template has no users, so it can go. The stale "k/32" in the comment becomes k/64.

Lanes below 1/16 still pass through `erf_rows` in mixed vectors, but their results are discarded by `select`. Tests should check ulp accuracy on both sides of 1/16 and at row centres near it. They should also cover mixed-lane vectors, the tiny limit with subnormal results, ±0, 6 and above, and NaN.